Regions whose last byte is the very top of the address space, byte 2^64 - 1, get wrong answers from `firstSharedRows`. Their end wraps to 0, so regions that clearly share bytes up there can be reported as disjoint. The reference check in the tests has the same blind spot, so the existing tests cannot catch it. The overlap checks behind the surface conversion and transpose entry points rely on this answer. It should be right for every region that lies in the address space, including one ending on byte 2^64 - 1, and the tests should prove that.

Today `firstSharedRows` first rejects a pair when `overlaps(span(a), span(b))` is false. `span` builds a half-open range from the base to `base + (rows - 1) * pitch + rowBytes`. For a region whose last byte is 2^64 - 1, that end wraps to 0. The range then probably reads as empty or inverted, and the function answers "no shared rows" before the residue arithmetic ever runs. The brute-force reference in the test, `sharedRowsByPairs`, has the same flaw: it tests `ra < rb + b.rowBytes`, and that sum wraps too. The library and its oracle agree on the wrong answer, and the random test draws its regions low, so nothing has flagged it.

The cure is to compare regions by their first and last bytes, inclusively. A last byte of 2^64 - 1 then needs no end past it. In the library this becomes a small span test on inclusive last bytes, used in place of the `overlaps(span…)` gate. `span` itself stays as it is, with only its comment noting the wrap. I prefer this to changing `span` or `ByteRange`. Those are half-open `uintptr_t` ranges that other code probably uses, and making them saturate or widen would ripple outward. I also prefer it to widening this check to the `Wide` type, which adds nothing that inclusive comparisons don't already give. The early branch for pitches of 2^62 or more says the spans' overlap decides, so I still need to check that it uses the new test rather than `overlaps(span…)`. The residue arithmetic later in the function also needs a check that no intermediate value depends on a wrapped end.

In the test, the oracle switches to `ra <= rb + (b.rowBytes - 1) && rb <= ra + (a.rowBytes - 1)`. The existing `rowBytes > 0` guards come first, so the `- 1` cannot underflow. I also update the `StridedRegion` comment to say the last byte is at most 2^64 - 1.

I add known cases near the top, using a `top(n)` helper for byte 2^64 - n.
- A region of four 8-byte rows at pitch 16 from top(56) ends on byte 2^64 - 1. A 2-byte region at top(9) touches only the first byte of its last row, so the answer must be rows {3, 0}.
- Four 16-byte rows from top(64), against a single byte at top(1), share only that final byte: {3, 0}.
- Regions with pitches 16 and 12, both ending on byte 2^64 - 1 and starting at top(52) and top(40), first meet at their last rows: {3, 3}.
- Interleaved right halves and left halves, with the right halves ending on byte 2^64 - 1, must still come out disjoint. This guards against a fix that over-reports.

The random test gains a second pass. I add a `lastByte` helper that returns the base for an empty region. I compute `up = ~max(lastByte(a), lastByte(b))` and move both bases up by it, so the higher last byte lands exactly on 2^64 - 1. Since every first byte is at or below that maximum last byte, no base wraps. Translating both regions leaves their row geometry unchanged, so the expected answer and the row pair from the unshifted oracle must still hold. That pins the behaviour without another brute-force run. Empty regions shift harmlessly. `std::max` needs `<algorithm>`.

What the tests should fix in place: the answer is unchanged when both regions are translated to the top of the address space, the lowest row pair reported is unchanged too, and the boundary byte 2^64 - 1 counts as shared when both regions contain it.